Band-interleaved (planar) TIFFs whose planes are JPEG-compressed do not read properly today. Each strip or tile holds a single-component JPEG of one plane, and those planes should come out as the colour picture. A plane whose JPEG does not hold exactly one component, for example a damaged frame header, should make the file fail to read instead of giving garbage. The sample and fuzz tests should cover a good and a damaged JPEG-band file.

In the JPEG path, DecodeRowJPEG always decodes a strip into a 24-bit bitmap and copies up to three bytes per pixel into the row buffer. That is right for interleaved JPEG. A planar image has SamplesPerPixel of 1 per plane strip, though, so the row wants one byte per pixel of that plane. The layer then presumably combines the planes, and drawn through it the picture can come out grey. My fix is to decode into pf8bit when SamplesPerPixel is 1 and copy Width bytes. I also want to scan the JPEG stream for its frame header and call Broken() unless it reports exactly one component. A header that is damaged or names another component count then fails cleanly, rather than the decoder producing something that gets misread as a plane. The scan has to skip fill bytes, RST, SOI and TEM markers, and the DHT, JPG and DAC codes that sit in the C0–CF range. It must stop at SOS or EOI and treat a length shorter than the header needs as no frame found.

Luma/chroma planes as libtiff writes them probably need a separate refusal path, which the layer tests handle. In this samples test I pin down three things. The good JPEG-band sample must give 24×16×3 bytes, with more than half its pixels not grey. The damaged sample must fail to open and read. Fuzzing the good sample must survive its mutations.